The tone-test windows head their warning boxes with the window caption. For SISI that caption is the English test name "Short Increment Intensity Test", so its warnings carry an English heading in an otherwise Czech program; they should be headed in Czech. The Fowler and LU "won't start" warnings both read a generic "Zkouška se nespustí" and should say which test is refusing to start.

ToneDialog's default tell function calls QMessageBox::warning with windowTitle(), and the message-case test mirrors this: toneWindowStartOverNoTables builds the window, reads windowTitle() and records each told text under that title. Once the dialog keeps a separate heading for warnings, falling back to the caption when none is given, that mirror goes out of step. The test has to read the dialog's messageTitle() instead, or it would check a heading the user never sees. For Fowler and LU the title stays the caption, since they pass no heading of their own. SISI passes "Tonvera" because its caption is the English test name. I keep the caption unchanged rather than translating it, because the English name is deliberate there.

The expected texts for the Fowler and LU start-over-without-tables cases also change, to "Fowlerova zkouška se nespustí" and "LU zkouška se nespustí". The wording in FowlerWindow.cpp and LuWindow.cpp has to match, and I still need to check it there. The SISI case expects no text and keeps its trailing true flag. The test pins down the exact text and that each message carries the heading the dialog really uses.